Copying a large file or tree out of the image with cp gives no sign of which file is being worked on, so long runs look stuck. We want cp, like tar, to show the file currently being copied on a live status line. That line must never garble verbose output or error messages written to stderr.

Right now copy_file only reports what it is doing when CP_VERBOSE is set, and then it prints a "copy_file source target" line. With no flags the user sees nothing until an error or the end. The tar side is getting a shared progress helper. It announces each regular file through progress_file and calls progress_hide before any line it prints. cp should use that same helper and not grow its own counter or printing scheme, so both commands behave the same way. progress_file(source) belongs at the top of copy_file, before the image file is opened, so even a file that fails to open gets named.

The catch is that the status line presumably sits on stderr, which is where every message goes too. So I call progress_hide before each fprintf I touch. That covers the verbose trace and the "the image being read is never written" message. In do_cp I call it once after the copy finishes, so the "not copied" line and anything later start on a clean line. The other error paths in copy_file and its callers still need a look to see whether they print while the line is showing. A test should check that verbose output and the image-collision message come out whole and are not mixed with status text.